The test that checks paint answers "encode" when no libdeflate compressor is available uses a PNG synthesised in the test. It should use a real stored image carrying an ICC profile, so this fallback is checked against a realistic input rather than a clean generated one.

Today the test swaps `deflateAllocators` for factories that return null compressors and decompressors. It then checks three things: the decode fast path is not taken, `makeCanvas` still works through libspng, and a paint request answers "encode". The paint input is `monoPng`, a 10×10 canvas built with `clearCanvas` and `pngOf`, so it only has the chunk layout our own encoder writes. Real glyph files can carry ancillary chunks such as an ICC profile. Those are probably the inputs most likely to take a different route through the paint fast path, and that route is where the fallback matters.

I'll drop `monoPng` and read the stored `icc-glyph.png` through `dataBytes`, inline in the `answer` call. I still need to check that this file is in the test data directory and is a single-colour image the paint path would normally accept. Otherwise "encode" could come from the image being rejected rather than from the missing compressor. The assertions stay as they are, and `deflateAllocators` is still restored right after the calls.